When another program changes a note while the user is typing in it, the window's message says where the user's text was saved. That message goes stale as soon as the conflict copy is renamed after its new first line. The message should keep naming the current files, so users can find their text.

Today ContentView shows the conflict message once, when NotesStore::conflictCopySaved fires. The message holds the copy's raw file name, and nothing updates it afterwards. But the copy is an ordinary note. If the user keeps typing and changes its first line, the store renames the file to match, and the message bar then points at a name that no longer exists. The other version can be renamed the same way. My plan is to remember both paths and rebuild the text from them. I will listen to noteRenamed: if the bar is visible and the rename is of one of the two files, I swap in the new path and show the message again. I will also listen to notesChanged: if either note leaves the store, I clear both paths and hide the bar instead of pointing at nothing. The copy's name should go through Naming::readableName, like the other name already does.

The existing test only emits the signal by hand. I want it to drive a real conflict instead. The user types, then another program writes the same line and commits. The test then checks that the message names the dated conflict copy. Next it types "My " at the start of the copy and expects the message to name "My Journey.md". Finally it checks that dismissing the bar still hides it.